When `${name:=word}` (or `${name=word}`) tries to assign to a read-only variable or uses a bad array subscript, the shell reports an error but keeps going. It substitutes the default value and runs the command anyway. In bash, a failed assignment abandons the command line, and this expansion should behave the same way.

In expand_param's assign-default branch, the assignment goes through `assign` when there is an index and through `set_var` otherwise. Both results are ignored, so `value = s` is set and the command runs even if the write was refused. Elsewhere in the code these calls now report success, and other callers check the result: export, declare and printf -v each choose whether to abort or to return status 1. For a parameter expansion, the right model is an ordinary failed assignment, which abandons the command line. So I capture the bool from whichever path runs and call abandon_failed_assignment() when it is false. Builtins pass by_builtin=true; this is not a builtin, so I leave that argument at its default.

I assume `assign` and `set_var` already print the readonly or subscript message, so I don't add another. Tests should cover `readonly x; echo ${x:=v}; echo after` and the indexed form `${a[i]:=v}` with `a` read-only. Each should check the status and that the rest of the line is skipped. I should also confirm that `echo` does not print.